When a project file with many wrong entries is loaded in the sync configuration editor, the information box lists every problem. With dozens of bad motor addresses, step values or prepare operations, the box grows taller than a small laptop screen, and its OK button ends up out of reach. The box should list only the first few problems and say how many more there are, and no problem should be lost. The box should also show the quoted file values as the file holds them, never rendered as rich text.

Today loadedProblems builds up to three blocks: bad motor entries and repeated addresses, then step values the run refuses, then prepare operations that cannot be built. Each block is its lines joined by newlines, followed by a request such as "请修改电机地址". The blocks are joined with blank lines, and on_pushButton_load_clicked passes the whole string to QMessageBox::information. Nothing bounds the count, so a file with fifty bad entries gives a box fifty-odd lines tall. That is the cause of the unreachable button.

The shared project-values code is gaining a cap, kListedProblems, and a helper, omittedProblems. When a list is longer than the cap, the helper writes every problem to the run log under a topic and returns a closing line that counts the rest. The lockstep page uses both on one flat list. My case has groups, and the cap must apply across all of them together, not to each group. So I put the three groups in a small local array of problems and request. As I walk the groups, each one gets only the problems still left under the cap after the earlier groups, computed as kListedProblems minus what I have gathered so far, clamped at zero. A group whose listed slice is empty drops out of the box, request and all. Its problems still go into the full list, so omittedProblems counts them and logs them. When more than ten problems remain, the count line becomes a last block of its own. For the log topic I add a constant, LogTopic, set to "SyncConfigWidget", so the run log says where the warnings came from.

A few edge cases. With exactly ten problems, all are listed and nothing is logged. With eleven, the box cuts off inside whichever group crosses the limit, and the count says one more. When the motor group alone has more than ten problems, the step and prepare groups show nothing at all. The log then gets every problem, including the listed ones, which matches what the helper promises. unbuiltPrepareOperations is now called when the array is built rather than in its own branch. It is still called once. The header comment has to say that the box lists at most the cap and that, when there are more, all of them go to the log.

The lines quote values from the file, so a value that looks like markup could make QMessageBox's automatic format detection render it as rich text. I build the box myself instead, with Qt::PlainText. I also return early when the problem string is empty, which keeps the old behaviour of showing no box in that case.

Tests should pin down a few things: the box text for counts just under the cap, at it, and past it, with problems spread across groups; the warnings the run log receives (none at or below the cap, every problem above it); and a value containing markup, which should come back verbatim in plain text.